The tray icon's tip does not say when reading mode is on, so a user hovering the icon cannot tell it is active. The tip should add "reading mode" to whatever it already shows, whether a pause, off hours or today's count. The result must still fit the tray's tip length.

Today TrayTip shows one thing: the pause while it lasts, otherwise off hours, otherwise today's micropauses, or just "Rilto Micropause" when the count is unknown. Reading mode is a separate state that can hold alongside any of those, so it cannot be one more branch in that chain. I give TrayTip a trailing readingMode parameter that defaults to false, which leaves existing callers unchanged. When it is set, I append ", reading mode" to whatever the tip already says. After the bare title it becomes "Rilto Micropause: reading mode" instead, with no comma. The text belongs in new string constants beside the other tip strings.

The tests pin down several cases: the count, an unknown count, a pause, and off hours with a next start. The off-hours case is the longest tip, so a test checks it stays within 127 characters. Another test checks that passing false leaves the tip as before. Whoever builds the tray record probably also has to pass the reading state through to TrayTip.